Errors that come up while opening drives or expanding items in the drive tree only reach the user as message boxes shown through the frontend. Callers cannot see what went wrong, and the tests have to inspect a fake frontend's message log to check for errors, including which icon and buttons each box used. Opening and expanding should instead hand their errors back to the caller, with the reason text for each, so the caller decides how to present them. The texts and the points at which errors arise should not change.

Today `DriveAccess::Open` returns an int: 1 when the source opened and 0 when it did not. The reason for a failure, such as "internal error 00003" for a missing library or "Unable to open DISK.VXD" followed by "internal error 00007", goes straight to the frontend as an exclamation box with an OK button. `ExpandItem` works the same way. It returns a list of children, and many problems found while reading partitions, volumes, FATs or folders become frontend messages. The directory scan tests therefore check `m_frontend.Messages()` and `MessageTexts()`, and between cases they reset the log by assigning a fresh `HeadlessFrontend`.

The cause is that the reading code owns presentation. Error reporting is a side effect on whatever frontend the access was built with, so a caller such as the tree view or a test cannot collect, filter or group the errors. I want both entry points to return their errors as values. `Open` returns a collection of errors that is empty on success. `ExpandItem` returns a result that carries `children` next to the errors from that expansion. Each error carries a `reason` string holding the same text the message box showed. I prefer this to keeping the frontend calls and adding a capturing frontend, because a capturing frontend would still leave the library deciding on icons and buttons, and callers would still have no direct view of the errors.

In the directory tests, the fixture keeps an `m_errors` collection that the `Expand` helper probably fills from each `ExpandItem` result. A shared helper, `testing::Reasons`, probably in `support/TestSources.h`, maps errors to their reason strings so the `ElementsAre` checks keep their current wording. Resetting between sub-cases becomes `m_errors.clear()`. Assertions on icon and button kinds disappear, since presentation is no longer the reader's business. Tests that open through the BIOS services check `Open().empty()` instead of comparing with 1. The failure cases feed `Open()` straight into `Reasons`, so they no longer need a separate frontend per library.

There are some edge cases. In the nested-expansion test, a handler calls `ExpandItem` while a scan is still running. It must now read `.children` from the result. It should still see what has been found so far, and a nested full scan of the first found folder should still finish. The out-of-memory loop checks that each failing allocation adds exactly one error with the expected reason. It also checks that a second `Expand` of the same folder adds nothing, because the folder counts as expanded for good. With errors returned per call, that means the second call has to return an empty error list rather than repeat the first. The same holds for the "not tried again" extended partition case.

Every caller of `Open` and `ExpandItem` outside the tests has to change too. The frontend code that used to receive messages probably now needs to show the returned errors itself, and that still needs a look so nothing goes silently unreported. `OpenProblems()` stays as it is.

The tests should pin down several things. Error reasons must match the old message texts exactly, including the sector-range wording for unreadable folder and root sectors and the combined FAT-sector text. The clean paths must report no errors: the FAT32 root, an empty folder, a damaged first FAT replaced by the second, and undecodable boot sectors. A successful open must return an empty list, and a failed open must return the expected reasons in order.